When I save a file opened from an FTP server, the document looks clean as soon as the local copy is written, even if the upload then fails. Saved text the server has not confirmed should keep the document marked modified. A failed upload's message should say the server's file is unchanged.

Today `TFTPDocument::Save` writes the text to the local copy and then starts the upload. It returns 0, or -1 when a transfer is already running or the upload cannot start, or the status of the local write. Probably the inherited save path clears the modified state once the local write succeeds, so a failed or never-started upload leaves a clean-looking window that does not match the server. Re-marking the document after a failure would depend on every callback path remembering to do it. I prefer to hold an `fUnsent` flag from the save until the server confirms the upload, and override `SetModifiedState` so it will not clear the modified state while that flag is set.

The upload's end, in success or failure, then has to clear or keep the flag and update the project item's needs-upload marker. I also need to check that a document released mid-transfer does not touch a freed object. I am declaring the message text ending in "The file on the server is unchanged." here so the failure notice can share it. The browser's upload callback currently writes that sentence as a literal, so that still needs a look. A test should pin three cases. After a save whose upload fails, the document stays modified. After a successful upload, it is clean. When the upload cannot start, returning -1, it is still modified.